For a device-link profile, the colorant table tags ('clrt' and 'clot') are read with the wrong colour space. The link's PCS field names its output space, but these tables always store L*a*b*. As a result, the named-colour table, the gamut view and the chromaticity plot show wrong values for those tags, or show nothing at all. They should treat the stored values as L*a*b*.

Today NamedColorComponent builds its NamedColorTableModel with krmGetProfilePCS(profile) as the space of the PCS words. The gamut component and the chromaticity scene also pass that value to plotted_named_colors. For ordinary profiles this is right. For a device link the header's PCS field holds the output colour space, yet a colorant table always holds L*a*b*. So the values are decoded as the wrong space, and probably dropped when that space is neither Lab nor XYZ.

I will write one helper, named_color_pcs(profile, sig). It returns Lab when sig is 'clrt' or 'clot' and the profile class is 'link', and otherwise returns the profile's PCS. All three callers will use it, so the rule lives in one place instead of each caller checking the class itself. Named-colour lists ('ncl2') and non-link profiles keep today's behaviour. The gamut and chromaticity callers need sig passed down to them. A test should check that a link's 'clrt' resolves to Lab even when its PCS field says something else, and that an 'ncl2' tag or a non-link profile still gets the header PCS.